The sources are formatted inconsistently. Some switch statements put each return on the case line and others do not. Trailing comments sit at different columns, even within a single block. Some short expressions are wrapped for no clear reason, while longer ones are not. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. I want the register map header, and the tool and test code around it, brought to exactly what the formatter produces, so a formatter run leaves them untouched. Behaviour must not change.

The header holds the register map as constexpr data and small constexpr helpers: RegisterBlock with its end() and Contains(), the reg blocks, the Fault enum with its comments, TriggeredFault, the workday plan and length tables, FirmwareText and FirmwareVersion. All of it compiles and behaves correctly. The only problem is layout. Contains() is split over three lines although its body is a single short comparison. The comment on kAbsoluteHumidity sits only one space after its code, where the formatter wants at least two, so the formatter moves all four measurement comments one column further out. The switches use the compact one-line style for each case. The tables are packed in hand-made grids.

The cause is that these parts were laid out by hand, or under different formatter settings than the project now uses. Wherever the current configuration disagrees with the hand layout, a formatter run produces churn. The fix I want is to run the formatter and accept its output, not to tune the text until it looks nice. Hand-polishing would just drift again. Fencing blocks off from the formatter would keep the two styles side by side, which is the thing I am trying to end. The same reasoning covers the neighbouring files that go through the same pass: FaultName and ParseFault in the command-line tool, the ReplyScan comments, and the parameterised test instantiations and case tables. They all get the formatter's layout as well.

Some results read slightly worse, and I should be deliberate about accepting them. TriggeredFault, FirmwareText and FirmwareVersion each grow to twice their height, because every return moves under its case label. kWorkdayPlan and kLengths lose their grids and list one entry per line, which makes the twelve plan entries harder to scan as a timetable. The frame-length test tables, on the other hand, stay bin-packed but are realigned into columns. I'll take these outcomes as they come rather than special-casing them. The data itself, meaning every number and its order, must come out identical, so I'll compare the tables element by element after formatting.

A few spots need checking by eye. The Fault enum has comments that continue on a second line for kEcho and kForeign. When the formatter shifts the trailing-comment column, those continuation lines have to move with it and stay under their first line. Otherwise the explanation of the echo and foreign faults becomes confusing to read. The `// Faults of the line…` comment between enumerators must stay where it is. Comment text must not be reworded or rewrapped in a way that changes meaning. Long string concatenations such as the slow-delay error message change where they break, and I must make sure the message text itself is unchanged.

Nothing else should change. No identifier, value, signature or include is affected. The switch statements keep the same cases and fall-through: kNone still breaks out to the function's default return in FirmwareText and FirmwareVersion, and TriggeredFault still returns an empty FaultMode by default. It is worth grepping for other files that still differ from the formatter's output, so the tree ends up clean in one go rather than piecemeal.

For verification, the existing tests should pass with no changes to their expectations. That includes the compile-time static_asserts on DefaultValue, the version packing to 0x2304, the default-block reads, and the frame-length tables. Passing them confirms that the reformatting touched only whitespace. The check that actually pins this down is that running the formatter on every touched file yields no further changes. Adding that as a check probably keeps the style from sliding back, though whether and where to hook it in still needs a look.